The command-line tool still prints Qt's own English diagnostics to the user's terminal. These include warnings about the missing desktop session, fonts and plugins. Only the complaint about XDG_RUNTIME_DIR is hidden today. Users should see only the tool's Russian messages. A developer still needs some way to see Qt's output when diagnosing problems.

Right now main installs a message handler before the application object is created. It drops only messages that begin with "QStandardPaths:" and passes everything else to the previous handler, or prints it to stderr when there is none. That only covers the XDG_RUNTIME_DIR case. When printing runs offscreen, Qt also writes font and plugin warnings. Adding more prefixes one by one would never be complete and would depend on Qt's wording. So I'll invert the rule: by default the handler swallows every Qt message except a fatal one. A fatal message is the only kind that explains why the program is about to abort.

Developers still need these diagnostics. I'll install the handler only when the ZARBIN_QT_MESSAGES environment variable is empty. With it set, Qt's default handling applies unchanged, so there is no need to chain to the previous handler or keep it in a static. Fatal text goes straight to stderr with fprintf. The handler no longer uses the context argument. A test, or a manual run, should confirm two things. First, "print" without a display produces no Qt warnings by default. Second, setting the variable brings them back.